When a JPEG save fails, the message under "画像を保存できませんでした" should tell the user the actual cause in plain words: no permission to write there, a full disk, a missing folder, or a name that cannot be made. Today the reason text comes from lower down and is not worded for the user. The save path also can't be tested without really failing a disk write, and it should be.

Right now saveJpeg asks the dialog for a path, then calls render::writePicture with a QString out-parameter. On failure it passes whatever that string holds to showSaveFailure. The platform files layer now returns a structured Failure, which carries a FailureKind plus the file and a detail, and it words nothing itself. So the wording belongs here, next to the window message. I'll add saveFailureReason, which maps NoPermission, NoSpace, FolderMissing and NameNotAllowed to their own Japanese sentences. Everything else, WriteFailed included, falls back to a general "書き込みに失敗しました". The header needs platform/Files.h, and the .cpp should include platform/Dialogs.h in place of Platform.h and render/Pipeline.h.

For testing, I don't want a real disk failure. saveJpeg will take a JpegWriter std::function that defaults to writeJpegFile, a thin wrapper over platform::writePicture with "jpeg". Existing callers stay unchanged. Tests should pin down that each kind produces its own sentence and that the message starts with the fixed heading. They should also check that a failing writer returns false and leaves the remembered save folder unchanged, and that cancelling never calls the writer.